Loading files and live frames is still slowed by UI work on every call. Each session log append converts the text to Qt and rewrites line endings. The progress bar repaints on any value change that would move it by a pixel. Both costs should be paid only when the window actually gets to refresh, so long decodes run faster.

Right now OnSessionLogAppended turns every fragment into a QString and replaces "\r\n" with "\n" at once, even though Flush inserts the accumulated text only once per refresh. SetProgressValue calls setValue whenever the value is a multiple of progressStep_, is at most 1, or is at or above the maximum. progressStep_ is the maximum divided by the bar's width. QProgressBar repaints immediately on every visible change, so a long decode still pays for many repaints between yields. I plan to keep pendingLog_ as a std::string and do the Latin-1 conversion and line-ending fix once in Flush. One concern is a "\r\n" pair split across two appends. It now gets normalised as a whole, where before it would have stayed as a stray "\r".

For progress, I drop the step arithmetic and store only the latest value in an optional. That value is applied in YieldToEvents just before processEvents, and in FinishLoad so the final value shows. The header needs string and a private helper for this. Tests should check that a "\r\n" split across two appends comes out as one newline. They should also check that only the last progress value set before a yield reaches the bar, and that it does so by FinishLoad.